Game components such as the moving floor include the GUI library directly and call it in their editor panels. This ties game code to the editor's GUI, so the game cannot be built or run without that library, even though it only needs the panels when the level editor is present. Component editor panels should keep the same controls, but should be described through an engine-level interface instead. With no editor attached, nothing should be drawn and no control should report a change. The floor's degree-to-radian conversion should also use a standard pi value rather than a hand-typed literal.

Today `MovingFloor::DrawEditor` includes `<imgui.h>` and calls `ImGui::Begin`, `SliderFloat`, `InputInt`, `InputFloat`, `Button` and `End` directly. It lazily copies the live fields into `edit_` and shows them. When the "Set Current Position to Start Position" button is pressed, it takes the start position from the owner's `Transform`, copies the edited values back and calls `Restart()`. Separately, `ComputeVelocity` turns `direction` into radians using a file-local `kPi` typed out as 3.14159265359.

The problem is the dependency, not the behaviour. Any component that draws an editor panel pulls the GUI header into game code. I want one narrow interface in the engine, reached through `Panel()`, that returns a do-nothing drawer unless the level editor installs a real one. I could wrap each ImGui call in a preprocessor guard instead, but that scatters build switches across every component and still leaves game sources naming the GUI. A virtual interface with no-op defaults keeps the call sites almost unchanged: `ImGui::` becomes `Panel().`. The same conversion applies to SecurityCamera, Robot, the boss cone and Transform. Transform's separate first-use window size becomes optional width and height arguments on `Begin`.

Two call-site details need care. First, the interface's `InputFloat` takes one step value and a format, not ImGui's step plus fast-step. So the floor's start-position fields become a step of 0.0f with "%f", which matches the step they passed before. Second, with the default drawer every `Button` returns false. That means the write-back block, including `Restart()`, never runs without an editor, which is what I want. The `edit_` snapshot still loads on the first call, and that is harmless.

For the angle, I replace `kPi` with `glm::pi<double>()` from glm's constants header. The old literal is rounded at eleven decimals, so velocities shift by a negligible amount rather than exactly zero. I also pull in the game's shared names header; it is probably needed by the naming used elsewhere in this file, and that still needs a look. The other components need the same include swap. Robot and the guard also lose their local `FrameMs` helpers, so I need to check which shared definition they now rely on and fix their casts.

A test should check three things. First, with no editor panel installed, `DrawEditor` leaves `startPosition`, `direction` and the timers untouched. Second, with a fake panel whose `Button` returns true, the edited values are applied and the floor restarts from the owner's current position. Third, `ComputeVelocity` gives about (moveSpeed, 0) at a direction of 0 degrees and about (0, moveSpeed) at 90 degrees.